From the command line, `--play` can only start playback at once or sync to MIDI clock. There is no way to arm a song so that it waits for the JACK transport and follows it. Users who drive the song from a JACK timebase master want `--play in.sng --jack-transport` to arm the song and wait for the transport to roll. Since this is a different way of syncing, it should not be combinable with `--midi-clock`.

The command-line parser already handles `--play` with `--midi-clock` and rejects `--midi-clock` when it is paired with `--render`. I am adding a `--jack-transport` switch that sets a `jackTransport` field on `CommandLine`. It has to leave `midiSync` false. Giving it together with `--midi-clock` has to end in `Action::Error`, because the two are competing sources of timing. The play path then branches on `jackTransport`. It toggles following, and it gives up with an error return if following did not switch on or the output is not open. Otherwise it prints that the song is armed and waiting for the transport to roll, then runs ticks as usual.

In this test file I pin down three things. The flag parses to `Action::Play` with `jackTransport` true. `midiSync` stays false. The combination with `--midi-clock` is an error. I still need to check whether `--jack-transport` given with `--render` should get its own message, like "--midi-clock goes with --play". That case is not tested here yet.